Downloading a file currently holds the whole thing in memory at once: the page's Base64 text, the decoded bytes, and then the write. For large files this is wasteful and may fail outright. I want downloads written to disk as the data arrives. When saving into a folder, a half-written file must never appear under the real name or replace an existing file. A failed or abandoned download should leave nothing behind. A download that is cut short by closing the client should still end with a clear error rather than being silently lost.

Today `fetchFile` waits for the script to return the whole Base64 string. It then calls `decodeBase64`, which converts the text with `toLatin1()` and runs `QByteArray::fromBase64Encoding` with abort-on-error, and hands the complete `QByteArray` to a `write` callback. For saving into a folder, that callback is `writeUnique`. It opens candidate names with `NewOnly`, skips names that are taken, writes everything in one go, flushes, and removes the file if the write fails. So at the peak we hold the text, its Latin-1 copy, and the decoded bytes together, and the destination file is visible under its final name while it is being written.

To stream, the write side can no longer be a single call that takes all the bytes. I'll turn the destination into an object with `open`, `write` for each slice, `commit` and `discard`, plus a `location` for the success callback. `fetchFile` then owns a shared transfer: a streaming Base64 decoder and a scratch buffer. Each chunk pulled from the page is decoded and written immediately, and the target is opened lazily on the first chunk. Any failure calls `discard`. I'll also route `decodeBase64` through the shared Base64 helper, so decoding rules live in one place.

There are two kinds of target. For replacing a known path, `QSaveFile` already gives all-or-nothing behaviour. Writes go to a temporary file, `commit` swaps it in, and `cancelWriting` drops it. The one subtlety is a zero-byte download. `write` may never run, so `commit` has to open the file if it isn't open yet, or an empty file would never be produced.

Creating a new file in a folder is harder. Writing straight to the final name and probing with `NewOnly` would show a partial file for the whole transfer. Instead I write to a hidden part file next to the destination, named from the fitted file name (`fitFileName` capped at 200), a random base-36 number and `.part`. That way a part left behind by a killed process says what it is. If the part name is already taken I retry, giving up after attempt 10 or when the failure isn't a name clash. On commit I flush, close, and `rename` to the wanted name. `QFile::rename` refuses to overwrite, so a taken name just moves on to `alternativeFileName(name, n)`, which keeps the old promise never to replace a file. A flush or rename failure that isn't a name clash discards the part. The destructor also discards, so a target dropped mid-transfer removes its part, and `m_committed` keeps a finished file safe. A folder URL whose local path is empty still yields the "Not a local folder" error rather than falling back to the working directory.

Alongside this, `later` has to run its callback immediately when the client is closing, and I'll add a `clientClosed` error, so an interrupted transfer still reports its end. Progress reporting also needs stable keys, which I'll provide as "upload:" and "download:" prefixes. Callers of `writeUnique` need moving to the new targets, and the header declarations have to follow.

Tests should cover these cases:
- A zero-byte download produces an empty file in both target kinds.
- A name collision yields the alternative name, and the existing file is untouched.
- After a failed or discarded download, no `.part` file remains in the folder.
- A non-local folder is refused.
- Invalid Base64 midway discards the target and reports an invalid file.
- Destroying the client during a transfer delivers the failure callback rather than dropping it.